Several test and source files are wrapped inconsistently. Some lines are broken early where they would fit, and others run past the line width the rest of the code keeps. Some comments also still describe behaviour in terms of "the window" rather than what the code does. I want these files to read as one consistent style so that reviews of later changes show only real edits, with no behaviour changing.

In this test file the differences are purely layout. BiPhaseFrame returns its nineteen bi-phase durations split nine and ten across two lines, although ten fit on the first line within the width the surrounding code uses. The mode-two export expectation in LinesInWholeMicrosecondsWithTheGapAfter is broken after the first argument even though the whole call fits on one line. I probably want to rerun the project's formatter over the file rather than hand-edit it, so the result matches what the tool produces elsewhere and does not drift again. The same pass over the other test files also rewraps their tests: the receive-prefix loop, the JSON error expectation, the NEC mode-two builder and the mode-two Read strings.

Nothing semantic should move. The values in BiPhaseFrame must stay in the same order, and the expected "pulse 9000…space 1689" string must stay byte-for-byte. The substr(43) check that follows depends on that string's length, so it is a good guard. The comments in the analysis code that mention the window get reworded to describe the behaviour itself. The existing tests passing unchanged is the check here, and no new test is needed.